The player and the capture tool accept different frame sizes on their command lines. The player allows each side from 64 to 16384, and the capture tool allows 16 to 8192. Both programs should enforce a single size rule, with one pair of bounds and error messages that state them. The capture tool's help text for --lossless should also say what lossless output actually is, which is the drawn RGB pixels coded losslessly in H.264 High 4:4:4 Predictive.

In the capture tool, parseSize first checks for the named sizes and otherwise calls nimra::parseFrameSize with a low bound of 16 and a high of largestFrameSide. Its error message builds the same 16 and largestFrameSide into the text. The player's parser calls the same function with 64 and 16384. So each caller passes its own bounds, and a size one program accepts can be rejected by the other. The 16384 ceiling also goes past what the framebuffer-object rule assumes. I could keep the bound parameters and pass matching numbers from both callers, but they would drift apart again. Instead the rule moves into the shared header as smallestSide and largestSide, parseFrameSize drops its low and high parameters, and both callers lose the literals they passed.

The capture tool's error message then has to build its text from nimra::smallestSide and nimra::largestSide rather than from a hard-coded 16 and the tool's own constant. largestFrameSide disappears from the capture constants, and largestPictureSide stays for supersampled pictures. The encoder's lossless mode now codes RGB in High 4:4:4 Predictive, so the --lossless usage line has to say so. Tests should check that both programs accept 16x16 and 8192x8192, reject 15 and 8193 on either side, and report those same bounds in their messages.